The guess-timing bench should also check that resident memory does not creep up across many finished games, and report memory with a full board. The /proc memory reader lives privately in the startup bench, so the guess bench cannot use it without copying it.

In the startup bench, ReadMemory and its small Memory struct are declared file-local. ReadMemory opens /proc/<pid>/status and pulls VmRSS and VmHWM out as megabytes. It returns zeros when the file cannot be opened. MemoryAfterSettling in the same file still returns a Memory. The guess bench now needs the same reading for its own process, through QCoreApplication::applicationPid(). I could copy the parser into that bench, but that leaves two parsers to keep in step. So I am moving the struct and the function into a shared bench header, which still needs a look, and the startup bench will include it. The logic and the zero-on-failure behaviour do not change.

What else has to change: every remaining user of Memory in this file has to compile against the shared declaration. The guess bench has to include it too, since it only calls ReadMemory through ResidentMb. A test should pin down that a readable status gives a non-zero resident figure and that the startup bench still reports the same fields.